The multicast setup in the POSIX UDP socket names a local variable `interface`. Some toolchains and headers treat that word as a macro or reserved word, so it can break builds or trip static checks. The code should build cleanly everywhere, with multicast behaviour unchanged.

In `PosixUdpSocket::SetMulticast` I build an `ip_mreqn` holding `options.interfaceIndex` in `imr_ifindex` and pass it to `setsockopt` with `IP_MULTICAST_IF`. Then I set TTL and loopback the same way. The logic is fine, but the variable is called `interface`. That identifier is probably defined as a macro by some platform headers (Windows COM headers do this) and is flagged by some linters. Any build that pulls such a header in beside this file breaks, or at least warns. I rename it to `outgoing`, which also says what it is: the interface for outgoing multicast traffic. Only the declaration, the field assignment, and the address and `sizeof` in the `setsockopt` call need updating.

I'm keeping the `ip_mreqn` form instead of switching to a plain `in_addr` for `IP_MULTICAST_IF`. That keeps the index-based selection exactly as it is, with no behaviour change. I'm also applying the formatter to nearby code, such as the `IP_ADD_MEMBERSHIP` and timestamp lines in the receiver. Nothing new needs a test. Existing multicast send tests should still pass, and a build with stricter warnings should stay clean.